When a restore from backup fails after its commit has already started, the store is reported as "as it was". That report is not trustworthy if the disk itself returned damaged pages. The connection that held the store may still have those pages intact in its cache, so the store looks whole while the file underneath is not. In that case the user must be told that the store may hold either content, and pointed to the kept copy of the previous store. That copy must stay whole. The store must be judged by what is on disk, not by what a connection remembers.

Today the test double for a failing replacement, `SubstituicaoQueFalha`, calls `confirmar()`, sets the error to "disk I/O error" and returns false. It ignores the connection it is handed. That models the clean failure, and `segundaReposicaoFalhadaSobreAPrimeira` pins that case down: the restore is not marked uncertain, `docs` still counts 5, and every file in the folder is unchanged. Nothing yet covers the failure where the replacement reports an error and the store's file is also no longer what it was.

The risky case is a failing card that gives back bytes other than those written. The connection that held the store keeps the pages in its page cache. If the code decides "the store is as it was" by reading through that connection, it sees the cached, healthy pages and concludes nothing changed. The user is then told the old content stands, and may discard the copy kept as `.bak_` plus the timestamp. The decision should rest on the file itself. SQLite's quick check, run against what is really on disk, would find the damage. The code that makes this judgement probably needs a look to confirm it does not read through the warm connection.

To reproduce this in a test, I need to damage the disk behind the cache while the replacement runs. I give `SubstituicaoQueFalha` an optional `std::function<void(sqlite3 *)>` that runs after `confirmar()` on the connection passed as the target. A default-constructed instance keeps today's behaviour, so existing tests are untouched. I could corrupt the file with QFile from outside instead. But writing through the store's own `sqlite3_file`, obtained with `SQLITE_FCNTL_FILE_POINTER` and written with `xWrite`, goes through the same VFS and file handle. It bypasses the pager and so leaves the cache holding the pages whole. That is exactly the mismatch I want, with no locking or platform surprises.

The damage helper reads `PRAGMA page_size` and the root page of `docs` from `sqlite_master` through a small helper that returns -1 when it cannot read a number. It then overwrites that page with 0xff bytes at offset (root − 1) × page size. It refuses when the page size is not positive, when the root is below 2 (page 1 holds the schema header, and overwriting it would test something else), or when the file pointer or its methods are missing. It returns whether the write succeeded, and the test asserts that, so a helper that silently did nothing cannot make the test pass vacuously.

The new test, `falhadaSobreBaseQueODiscoDanificou`, runs `reporBackup` with this failing replacement and expects false. It then requires several things. `reposicaoIncerta()` must be true. The error must end with the translated `erro.backup_reposicao_incerta` message, with `anterior` set to the store's path plus `.bak_` and `CARIMBO`. The kept copy at that path must still hold 7 documents when read with `documentosEm`. That last check matters: reporting uncertainty is only useful if the copy it points to is intact.

The test needs the new slot declared among the private slots, next to the earlier failure test. Whatever the restore path uses to decide "as it was" may also need to change to judge the file rather than the cached connection. That work belongs outside this test and still needs checking against the real implementation.